The node optimization flow keeps its progress (running flag, group key, status text, candidate counts, countdown, cancel request) on the nodes page controller, which it reaches through an interface the page implements. When the page is removed, for example on sign-out, the state goes with it. A page made afterwards cannot see an optimization that is still winding down, and the optimizer cannot work without a page. The optimizer should own its progress, and the page should only display it. A run that has been abandoned should stop writing and stop cleanly, the same as a cancel.

Right now five entry points of NodeOptimizer take an OptimizationFields reference. That covers onOptimizeNodeTapped, optimizeGroup, runNodeOptimization, pingCandidateIps and pickFastestDownloadIp. NodesPageController is the only implementation. Guard stores a QPointer to fieldsObject(), which is the controller, and treats a null pointer as both "gone" and "cancelled". So the flow's state is tied to whichever page started it. The panels read the state from that page, and the page's hooks pass itself to the optimizer through the optimizeNode hook. Ownership is the wrong way round: the optimizer outlives the page, but its progress does not.

I want the optimizer to own a progress object, held as a member, and to expose it through progress() so the page's panels can bind it. All the signatures lose their fields parameter and write to progress_ directly. The page no longer inherits OptimizationFields, so that interface goes away entirely. The hook struct becomes a NodesPageWork interface that the composition root implements. There is also an idle implementation for hosts that have no composition root, and its optimizeGroup does nothing. At the end of a successful flow, rebuild() was a call into the page. In its place the progress emits nodesReloaded(), and the page listens for it.

The question is what Guard should watch once the object it writes to no longer disappears on sign-out. A QPointer alone is no longer enough. What matters is whether this particular run is still the current one. So Guard records progress.run() when it is created. It is valid only while the object exists and its run() still equals that recorded value. cancelled() is then "not valid, or cancel requested". I still need to confirm how run() advances. Probably it changes whenever the progress is reset for an abandoned run, such as on sign-out, and every coroutine's guard should turn false at that moment. runSteps receives the Guard by value, and copying it keeps the recorded run number, which is what I want.

The tap handler's refusal logic stays the same in shape. If an optimization is showing and the tapped key matches optimizingGroupKey(), the tap asks that run to stop. Otherwise, if progress is optimizing or running_ is set, the tap is refused with the in-progress message. The case I care about is an abandoned run: running_ is still true while progress has already been reset. That run is treated as another region's, so the tap is refused rather than cancelling a run that can no longer be cancelled. After the awaited flow, the group flag is cleared only through g.get(). That write is bounds-checked in case a regroup has shortened the flags in the meantime.

Several other places need to change with this. The page controller must size the group flags on the progress and read the stored optimize records into it at start, and the QML panels must bind the optimizer's progress rather than the controller's properties. The NodeOptimizer header needs the new accessor and the trimmed signatures. The tray and home card should also be checked for anything that still expects the optimization fields on the controller.

Tests should pin down several behaviours. After a reset that abandons the run, the flow writes nothing more and ends quietly. Tapping the running group's button sets cancelRequested. Tapping any other group while a run is going, or while an abandoned run is still winding down, shows the refusal. A successful flow emits nodesReloaded. A controller recreated after sign-out sees the optimizer's current progress rather than a blank one.